The test helper that polls for a condition carries its own 30-second bound and polling loop. Some callers also pass shorter bounds, such as 2 seconds, that can fail on a heavily loaded machine. Polling and patience should be consistent across the test suite, so that a slow machine does not cause spurious failures.

Right now `eventually` in this X test support header runs its own loop. It sleeps 10 ms between checks of `done`, stops at a deadline given in seconds as a double (default 30), and checks `done` once more at the end. Other test files probably have similar waits with their own bounds. The key-event test also passes 2 seconds, which is far too tight when the editor thread and the X server are waiting for a core. Keeping a separate copy of this loop lets the bounds drift apart.

I'll make `eventually` a thin wrapper over the shared `waitUntil` from tests/support/WaitUntil.h. It keeps the 10 ms poll and uses `kPatience` as the default limit, which is now a `std::chrono::milliseconds` instead of a double. I still need to check whether `waitUntil` does a final check after the deadline. Any caller that passes a bare number now has to be updated. The one with 2 seconds should just drop the argument. Tests should show that a condition that already holds returns true right away, and that the loaded-machine key test passes.